The generator upload tests (DacWrite, DacCont, DacAdcOnce, DacGen, DacAdc) spell out every instrument command, control-line pattern and status bit as a bare hex number such as 0x07, 0x0A, 0x26, 0x04 or 0x08. The program and the simulator are moving to named command and register values, so these tests no longer read the same way as the code they check. A reader has to decode each number by hand, and a wrong value goes unnoticed. The tests should use the shared names and the window's state accessor, with unchanged expectations.

Today this test file builds its expected port traffic in a small Seq helper. Each command is a write of the first-phase byte to D, then 0x04 to C, then the command byte to D, then 0x00 to C. A pulse is 0x01 then 0x00 on C. On top of that the tests list raw command codes: 0x07 for reset, 0x0A to open generator writes, 0x02, 0x06, 0x03, 0x00, 0x0B, 0x26 and 0x22. The StatusControl port watches for 0x23 on C as the read clock and forces bit 0x08 of S as "done". The tests also reach straight into w.s and compare double(s.FFTDoneA).

The rest of the code is changing around this file. DACWRITE, DACCONT and DACADCONCE now send cmd::Reset, cmd::GenWrite, cmd::Continuous and the like through a Link. The simulator decodes its control register with cmd::CtlCommand, cmd::CtlStrobe and cmd::CtlDataIn, and the sim rig uses cmd::CtlReadClock and cmd::StatusDone. Once that happens, this file is the only place still speaking in magic numbers. It also probably breaks against the window's interface, since the production side goes through state() and accessors such as running() and rateCode().

I'll add a using-directive for cmd at the top. Every code already in the tests maps to a name, so I can swap the literals for those names: CtlCommand, CtlIdle, CtlStrobe, CtlReadClock, StatusDone, Reset, GenWrite, Start, OpenCount, EndLoad, Idle, GenSelect, Continuous and Sweep. I'll use the names exactly where the production code uses them, so the test and the code under test visibly say the same thing. The expected sequences must stay identical in value, so every expected write list should come out unchanged.

One thing needs care: not every 0 is a command. The first-phase byte in cmd(Start, 0) and the data write push_back({D, 0}) are plain data zeros, not Idle. I'll leave them as 0 rather than inventing a name for them. The same goes for the rate arguments 3 and 9 passed to Continuous and Sweep: they stay literal numbers, because the point of the test is that 9 comes from the rate code plus the sweep offset. I'll keep D, S and C local here for now. The rig derives them from cmd::Lpt1Base and its offsets, but switching that is optional.

The state access changes from w.s to w.state() in each test. The FFTDoneA checks become comparisons on .num() instead of a cast to double. I need to confirm that FFTDoneA's type offers num() and that state() returns a mutable reference, since the tests assign through it. commandCount(Continuous) needs Continuous to convert to int, and the StatusDone masking needs the value to fit in uint8_t after ~. I'll check how the cmd enumerators or constants are declared so the implicit conversions compile.

The tests should go on pinning down exactly what they pin today. That means the full write sequence of a short custom upload, including the 32759 length pulses and the halves-to-even DAC codes. It also means the continuous-start sequence with the rate code as the first phase. The one-second pause sits before the sweep start, the memory is cleared after STOP, and the pre-trigger offset is -4 or -1 with the zero tails. Only the spelling changes, so any failure after this is a naming mismatch, not a behaviour change.